The server download test makes two writers store into one events table at once by holding the table from a separate psql session until both writers are waiting. That helper is private to this one test file. Now the oscillograms window test also needs it, to check that the window's bulk copy and a `ktzrpn-cli oscillograms copy` of the same controller into one server store each oscillogram once, with numbering free of gaps. The hold should be available to any test that uses the shared PostgreSQL test server. It should report plainly when it cannot take the table.

Right now holdTableUntilTwoWait lives in this test file. It starts psql against the PgServer socket as the admin user and begins a transaction. It locks the table in share mode and prints "held". Then it loops up to 6000 times with 10 ms sleeps, until pg_locks shows at least two ungranted ShareRowExclusiveLock requests on that relation in the current database. It prints the count and commits. The caller reads output until it sees "held", and an EXPECT_TRUE records the failure if it never arrives. The oscillograms test needs the same forced overlap, so copying this helper into a second file would duplicate the psql invocation, the lock query and the wait.

I'm moving the hold onto PgServer as holdTableForWriters(database, table, writers), since it already owns the socket directory, port and psqlPath. Making the number of writers a parameter costs nothing, and both current callers pass 2. On failure it should return an empty pointer and leave the reason in server->error(). That way each caller writes ASSERT_TRUE(holder) and stops right there, instead of carrying on after a soft EXPECT like the current helper does. In the download test the holder becomes a const unique_ptr, and the old helper and its comment go away. The share mode still blocks only the storing, so table creation can go through. The same comment therefore belongs with the moved helper, and I still need to check the PgServer side keeps it.

The oscillograms test takes the database name from the URL path, minus the leading slash. It creates the device tables before holding kTable, because the lock needs the relation to exist. The download test should still show that each event is stored once. The new test pins down that both copies report they finished and that no oscillogram is stored twice or skipped.